Resizing a raster image always builds a second full image, copies the kept pixels across, and then discards the old buffer. For the very large images we work with, both buffers exist at once. That doubles peak memory and costs a full copy each time, even when the image only grows by a band of columns or rows, or shrinks.

I want two things. First, a way to set aside room for an image before it is created. Second, growing within that room, and any shrinking, should happen in the image's own buffer. The resulting pixels and row padding must be byte-for-byte the same as today.

Today `resize` makes a fresh `RasterImage`, calls `allocate` on it, and runs `clearRowEnds`. It then copies the common area over and takes the new image's pixels, width, height and stride. `allocate` always builds a new `detail::PixelBuffer` and moves it into `pixels_`, so whatever capacity the image already had is thrown away. The cost is one extra buffer at peak and one full copy per resize. This probably hurts most where a composite is grown in steps, as in the interlacing code, which works on the composite in bands of rows.

My plan has three parts:
- Add a `reserve(bytes)` that only acts on an empty image. It sets capacity on `pixels_`, which the header promises stays untouched address space.
- Let `allocate` reuse the existing buffer when its capacity covers the request but is at most twice it. `create` after `reserve` then lands in the reserved room, and a small image does not hold on to a huge buffer.
- Make `resize` take an in-place path when the image is non-empty, both new dimensions are positive, the new size fits in capacity, and the pixel format uses whole bytes.

One-bit images stay on the copying path, because their kept columns end inside partial bytes. Moving whole rows with `memmove` would not reproduce the bit handling.

Inside `resizeInPlace`, the order of row moves is the subtle part.
- When the stride grows, the buffer first grows within capacity so no reallocation happens. Rows then move from the last kept row up to row 1, so no source row is overwritten before it moves.
- When the stride shrinks, rows move from row 1 downward.
- Row 0 never moves. `memmove` rather than `memcpy` is needed, because a row's old and new spans can overlap.
- The case of wider but shorter needs care. The stride grows while the total bytes may fall, so I only grow `pixels_` when the new size exceeds the current one.

After the rows have moved, the buffer is resized to its final length. If it shrank, `detail::releaseTail` returns the pages past the end; those pages read as zeros if touched again. Width, height and stride are updated. Then `clearRowEnds(*this)` resets the padding, and `fillArea` paints the new columns of the kept rows and the new rows with `fillColour_`. That matches what the copying path gives the added area. The header comment for `resize` needs to describe the in-place behaviour and document `reserve`. A private `resizeInPlace` and the `releaseTail` declaration belong there too. `releaseTail` itself still has to be written next to `allocatePixels`/`freePixels`.

The test should resize two images with identical content, one plain and one reserved, and compare every row byte for byte across the full stride so padding is checked. It should also assert that the reserved image's first row pointer is unchanged. Cases should cover:
- wider rows only;
- more rows only;
- shrinking back in each direction;
- wider and shorter at once;
- an odd width in a 32-bit format;
- an indexed 8-bit image growing in both directions.